After a big figure is loaded, such as two million points that replace the current one, the view should become fully usable while the user is looking at it. The picture should finish, and the join search should be indexed, without the user having to act first. The old figure's point buffers should not linger in the loaded store afterwards. Freeing hundreds of megabytes should not stall the interface.

When a change adopts a donor store's buffers, the store used to reset the donor's buffers in place. That freed them on the calling thread. Now the store hands its old buffers to the donor, and the view decides where that release costs time: buffers of 64 MiB or more go to a detached thread. Join indexing runs in 8 ms idle slices of 4096 points. When more than kIndexAside points remain, the work moves to a worker. KeepPinnedPoints must stop that worker on any change except an in-place append. So it has to run even without a journal, and the destructor has to stop the worker before teardown.

The test should pin down the user-visible contract. I load 2,000,000 random points with ReplaceAll after one click. Right after a grab the picture must still be incomplete, which shows it is drawn in slices. PictureComplete and JoinIndexComplete must then both come true within their timeouts. Finally, the loaded store must hold no points and both of its buffer pointers must be null.